The ACP lifecycle tests carry their own fixture. It runs vellumine with the scripted agent in a private tmux pane and a private temporary folder. It writes a config that names the agent command with a per-run marker, and it finds the agent process by that marker. Other ACP tests probably need the same setup. Keeping a private copy here means any fix to the marker, the config writing or the wait-for-agent logic has to be made in several places. I want this file to use a common test helper for that setup. Only the lifecycle-specific bits, such as holding the agent in initialize, should stay here.

Right now AgentInPane owns everything itself. Its constructor builds a name of the form "vellumine-acp-life-<pid>-<run>", derives the marker and a temp directory from it, and opens a TmuxPane. The destructor drops the pane and removes the folder. start() writes config.toml with an [agent] command array, then cds into the folder, launches VELLUMINE_BIN with --config, and echoes EXIT=$?. agents() runs pgrep with a bracketed first character so the pattern skips pgrep's own shell. agent_started() polls up to 400 times at 25 ms apart. None of this is specific to lifecycle testing, and it is the part other ACP tests would probably copy.

I'll move that generic part into a shared base, AgentApp in acp_app.h, and derive AgentInPane from it. Its constructor takes "acp-life" as the name tag. I expect it to keep building a name that includes the pid and a per-run counter, so concurrent runs don't collide. The base takes the full agent command as a vector, plus the vellumine args and the shell prefix. It exposes marker() and dir(), and it keeps owning the pane, agents() and agent_started(). The callers in this file use pane, agents() and agent_started(), so those names and their behaviour have to carry over, and I need to check that the base provides them exactly. Lifting the whole class wholesale isn't right: the scripted agent's flags (--stderr with the marker, --hang-initialize-while) belong to this file's scenarios. Another test might run a different agent, so the base shouldn't hard-code FAKE_ACP_AGENT or that flag.

After the move, AgentInPane::start only builds the agent vector: FAKE_ACP_AGENT, "--stderr", the marker, then any extra agent_args. It hands that to AgentApp::start with args and before. hang_in_initialize() and let_initialize_go() stay here but use dir() instead of the private path. They create and delete the "hang" file under the run's folder. The fs alias goes away, so I'll spell out std::filesystem in let_initialize_go.

One edge case matters: the marker must still appear only on the agent's command line. That is why it lives in the config and not on vellumine's argv, so the base's start has to write the config file the same way as before, including quoting each element. Cleanup order matters too: the pane must go before the folder is removed, so the base destructor needs to reset the pane first. The test scenarios shouldn't change. The existing lifecycle tests passing unchanged are the check that the shared fixture behaves the same. Still to do: write acp_app.h, and register it in whatever build file lists the test sources, which still needs a look.